The user input class depends on the whole CommandProcessor just to ask whether a command is running, whether the innermost one was cancelled, and to cancel it. As a result, input cannot be built or tested without a real processor, which itself reaches into HostRuntime. Input should need only that small view of running commands, so the parts can be wired and tested separately.

Right now UserInput keeps a CommandProcessor pointer set through setProcessor. It uses it only for idle and cancellation questions, such as cancelledNow, when deciding how a prompt behaves. That ties the header to the processor class. The processor in turn is being cut loose from HostRuntime and will take CommandLine, UserInput, the command stack, editor and documents directly. If UserInput kept the full processor type, the two would know each other in both directions. So I am declaring a small abstract RunningCommands next to UserInput with isIdle, innermostCancelled and cancelInnermost. CommandProcessor already has all three, and it will inherit the interface and mark them override. The destructor is protected and non-virtual, so nobody deletes through the interface.

The setter becomes setRunningCommands, and the runtime passes the processor after building it. The member keeps its name, which keeps the .cpp edits small. A null pointer must still behave as before in the input code, which is worth checking. A test should drive UserInput with a fake RunningCommands and check that a cancelled innermost command ends a prompt.